The traced writer that the stress tests drive can only store bare numbers, so every record it leaves has the same short shape. I want it to be able to store each value after a chosen number of leading spaces and still read it back as an unsigned 32-bit number. The checker that tallies the decoded trace must then accept exactly the records such a run leaves, padded values included, and still flag anything else.

Today `record_text` expects four records per writer call, since the writer stores through `ysetenv_u32`. Those are the "unsigned 32 bit value" store record, the "to 'n'" record, the getenv record and the "value: 'n'" record. The writer will now store the padded text with plain `ysetenv` and read it back with `ygetenv_u32`. Per the shared header, a call then leaves one record for the store and two for the read back, so `kRecordsPerCall` drops to 3. The "unsigned 32 bit value" case goes away, and the remaining cases shift to 0, 1 and default. Both the store record and the value record carry the padded text, so `record_text` builds `value` once, as `pad` spaces followed by the call number, and uses it in both.

`tally` needs the pad as a parameter, because the decoded text alone can't tell it apart from a wrong value. The variable name is still taken from the first record at offset 7, and it still begins with "setenv NAME ", so that extraction holds. I also build the expected string once and use it both for the comparison and for the problem message. The kill test passes pad 0, which should give unpadded values. A test ought to pin down that a padded run tallies with no problems and the full count per variable, and that a wrong pad is reported as a problem.